In the mushaf view the page is meant to show whole, head to foot, without scrolling. At small window sizes it does not: the text stops shrinking, and the page scrolls or the head and foot slip out of view. The full screen should show the whole page larger, or two pages side by side where there is room. The quarter and sajda signs are also hard to read beside the ayah sign. I want the fitted page to hold at every window size, the spread to appear on an ordinary full screen, and tests that pin all of this down, including the page keys.

The fit script in the mushaf pane lays the page out once at the last size, measures how its blocks and running text grow, and solves for the size at which everything fits. It then clamps that size to between 0.6 and 2.5 and sets it as --fit. On a small pane the size it wants is below 0.6, so the clamp stops it and the page runs over. The engine adds its own floor as well: a minimum font size probably keeps small text from drawing any smaller. So lowering the clamp alone is not enough. I also need the WebPane page settings to allow a minimum logical font size and a minimum font size of 1.

A few things break the estimate once the page gets very small. If the line height comes in from outside in px, it does not scale with the zoom, and the lines stop shrinking with the text. I will give the .Mushaf block a unitless line-height of 1.5. On a pane barely taller than its head and foot, those sticky bars take up most of the space. A max-height media query will keep them at 9px with no margin. Even with these fixes the measurement is a model, not the truth. Rather than loop layouts on every page, I only check again when the new size is far from the last one, more than a tenth away. That happens on the first page or after the pane changes size. In that case I compare scrollHeight to innerHeight and shrink by the square root of the overrun with some margin, with a floor of 0.1. A turn between pages of similar size still costs two layouts. window.mushafFitChecks counts the extra checks so they can be watched.

The spread needs the pane to be at least kSpreadWidth wide and kSpreadAspect times wider than it is tall. At 1.3, a usual full screen probably misses it, so I will lower the aspect to 1.2. The quarter and sajda signs go from 1.45em to 1.9em so they read about as large as the ayah's sign. They keep line-height 1 so the line does not grow.

The tests have to pin the outcome, not the mechanism. For three window sizes, from the smallest to the largest, and for pages 3, 293, 416 and 528, I will check three things: the scrolling element does not scroll, every head and foot lies within the viewport, and --fit is above 0.1 at the smallest size and above 0.5 at the others. Full screen must either raise the fit or show two pages. After two Ctrl+= presses the page must scroll, with the head and foot still in view after a scroll. The line view must have no --fit at all.

For the spread, the tests cover the full screen at line 30. The test must check that the pages are 3 and 4, that the odd page is on the right, that div30 is marked, and that the model's page is 4. Pages 1 and 2 open together, and PageDown moves on to 3 and 4. Turning the choice off is kept across runs through a settings file. At the design size there is a single page.

The key test runs in both views. Left goes to the next page and Right to the previous one. Down and Up walk through the ayahs, and Home and End go to the page's first and last ayah. Because the fitted page cannot scroll, PageDown turns the page at once there. In the line view it scrolls before it turns. Elsewhere, in the index, the arrows still walk the links. The marks test measures the quarter sign on page 5 and the sajda sign on page 176, by day and at night. Each must be at least three quarters as wide as the ayah's sign. The two must differ in colour, and each must carry its Persian title.